Loading a DXF file in which two entities carry the same handle, or reuse a handle the drawing already holds, should fail as a file-format error that points at a line. It should not fail late or pass unnoticed. $HANDSEED should be read as the next free handle, not as a handle in use.

Today NoteFileHandle only raises m_handleTop, and the parser feeds it both every group 5 handle and $HANDSEED. That has two problems. A handle given twice is never noticed while reading. And the seed is treated as a used handle, although it names the next free one, so the semantor's own handles start one too high. I am giving the seed its own entry point, NoteHandleSeed, which sets m_handleTop to seed minus one when that is higher. A seed of 0 is ignored so it cannot wrap around. The parser's $HANDSEED branch then calls this instead.

For duplicates, IFileDXFIDataSemantor keeps m_fileHandles, an unordered_set of handles seen so far. NoteFileHandle throws CHandleAlreadyUsedException when an insert finds the handle already there, or when the active handle gestor reports it as used. Handle 0 is skipped. The check is skipped too when the gestor is not a CHandleGestorActive, so files read without respecting handles behave as before. The exception raised during parsing is probably turned into a line-numbered error by the parser's existing handling, which still needs a look. A clash that only shows up in AddEntities has to be mapped to FileDXFException at parser.GetLine(), so the parser needs that accessor. Tests should cover a repeated group 5 handle, a handle clashing with the drawing, and a seed-only file whose first own handle equals the seed.